The QuitsOn test can spin forever. It waits for the recovery program to install its signal handler, and if the handler never appears while the process keeps running, the loop never ends. It should fail in bounded time and say why, without hanging the test run.

Right now TheProgramEndsCleanlyAndQuietly polls with waitForFinished(50) while the program is running and `catches(pid, signal)` is false. If the handler never gets installed, nothing ends the loop. It only stops when the process exits. A broken build can therefore hang the whole suite instead of reporting a failure. Even if the loop ended, the test would go on to send the signal with no handler in place, and the error would look misleading. I'd rather add a generous guard than shorten the poll. A QDeadlineTimer of 60000 ms matches the existing waitForFinished(60000) and is a bound, not a timing assumption. Its expiry joins the loop condition.

Once the loop ends, the existing check that the process is still running stays. After it I'll assert that `catches` holds, with a "no handler for the signal" message, so a timeout reports its cause. The loop can also end because the process exits. That case already fails on the running-state assertion and prints stderr. The test still kills the process and expects a clean, quiet exit.